The logger reads the time through its own private clock hook, while file operations go through a separate replaceable table of system calls. Tests therefore have to fake the environment in two unrelated places, and file failures come back as a bare code with no system text for the log. Time and files should be substituted together, from one place. File errors should say what the system reported.

Today `Logger::Now` returns `clock_()` when a clock is set. Otherwise it calls `std::time` and converts with `localtime_s` on Windows or `localtime_r` elsewhere. File access goes through `FileCalls()`, a function-local static filled once from `RealFileCalls()`. These are two independent seams, so a test that wants a fixed date and an in-memory disk has to wire both, and nothing keeps them consistent. I want both to come from one current environment. The logger then asks it for local time, and `FileCalls()` forwards to it. The platform-specific `localtime` code probably moves into the real environment. `Now` no longer consults `clock_`, so that member and whatever sets it need a look and probably go.

At the same time, the file result type becomes a status that can carry the system's text. In the logger only the comparisons change, from `FileError::kNone` to `Status::kOk`. Behaviour stays as before: a failed `SeekToEnd` drops the handle on open, and a refused write resets the file so the next line reopens it at its end. Every other caller comparing against the old enum, such as the archive reader and writer, has to switch too. A write that makes no progress now reports `kRetryable` where it reported `kIo`.

Tests should pin down that the logger's timestamps follow the substituted environment's `LocalTime`. They should also check that a failing write through a replaced file table loses only that line. A missing file should report retryable with non-empty text.